Writing one formula to a whole range is slower than it should be. The check and the cell writes each work the formula text out on their own, so some cells may not keep the compiled form the check made and get compiled again later, one by one. A range should be checked once, share one compiled form, and a refused formula should still leave every cell unchanged.

Today SetCellsValue asks AcceptsFormula to vet the value, then calls IsFormulaText and FormulaBody again to fetch the checked code. When it writes each cell, it passes the string's own text minus its first character, and it does that only when the variant is varString. Any other formula-bearing variant falls through to SetCellValue, which stores the text with no code. The cell store now keeps a code only when its source matches the stored text exactly. So if FormulaBody's text and that raw substring ever differ, the shared code is quietly dropped, and CellFormulaCode has to compile each cell afresh.

I will decide once whether the value is formula text and compute its body once. I will check it through sheet_->CheckFormula with the range bounds, which now builds the cell name only on refusal. When a code exists, every cell gets that same body and code, so the source always matches. Refusal still returns before any cell is touched, and dates and non-finite numbers keep their own refusal. A test should write a formula to a range and assert each cell's FormulaCode is non-null with matching source. It should also check that a refused formula leaves the prior values in place. I still need to confirm whether AcceptsFormula has other callers before dropping it.